The grid of the comparison table now has a computed "Divergência" column, rows coloured by category, frozen columns, and filters by category from the summary. Its benchmarks with 100,000 rows measure none of this. Their sample table also has no divergences: every document has a sale of the same value, so every row falls into one category. I want the benchmarks to use a table with realistic divergences and to time what the user waits for in each new case: the analysis that colours the rows after a run, sorting and filtering by divergence, and painting while scrolling sideways past the frozen columns.

Today TabelaGrande builds 100,000 rows in which every document has its sale. NumeroNotaBanco equals NumeroNotaXML, ValorBanco equals ValorXML, and ExistemAmbos is always "X". Run through the analysis, that gives one category for the whole table, so a filter on the divergence column would keep all rows or none, and the coloured rows would all share one swatch. To make the numbers mean something, the data needs a mix. I leave out the bank side, ExistemAmbos included, for one document in 40. For one in 25, I give the bank a value 100 units higher. The rows where i is a multiple of both 40 and 25 stay without a sale, since the missing sale is checked first. I compute the value once so the XML and bank sides share it.

The colours come from analise::Analisar over the table, and its categorias go to the model through SetCategories. That is probably what the window does after a run. I wrap it in a small Colorir helper so the benchmarks and the shared Ambiente all colour the same way. The shared environment now attaches the table and colours it in its constructor. Without that, every later benchmark would paint and filter an uncoloured grid, and the divergence column would be empty.

The model's Attach clears its categories when it is given a different table. BM_AttachAfterARun attaches in its loop, and it may end with the grid holding uncoloured rows. So I colour again after its loop, and the benchmarks that follow still see categories. The analysis is its own cost, paid after every run, backup load and CSV filter. I time it separately in BM_AnalyseAndColour, with processEvents so the repaint it triggers is counted too.

For sorting, I add another capture of BM_SortByHeading for "Divergência". The heading lookup in that benchmark presumably goes through the field name, and the model now answers "Divergência" for the computed column. This still needs a look so the capture really sorts that column and does not silently do nothing. For filtering, I build criteria on DivergenceColumn the way the summary would. A single category uses an Equals on CategoryValue(ValorDiferente). "Somente divergências" uses a named OneOf over SoNoXML and ValorDiferente. Each iteration sets the criterion and then clears the filter, so every iteration starts from the unfiltered grid and the shared state is clean afterwards.

Painting sideways matters because the frozen columns stay put while the others slide under them. BM_PaintAScreen only covers the view unscrolled sideways. The new benchmark moves the view's horizontal scroll bar in quarters from zero to its maximum and back over an eight-step cycle. It grabs the whole grid at each step, so the frozen view, both headers and the footer are all painted. At the end it puts the bar back to zero so later benchmarks start unscrolled. I take the bar from View(), because the grid's own mirrored bar follows it.

Each new case should measure only the user's wait and leave Ambiente as it found it. That means colours present, no filter and scroll at zero, so the order in which the benchmarks run does not change their results. The correctness of the divergence column, the frozen layout and the footer alignment belongs to the grid tests. Here I only need the table to produce the categories the filters name.